When a sync learns a followed singer's name from their page, the name does not always reach the follow list. If the address from the page is written differently from the one the list keeps, the name is set but never saved, so the singer stays unnamed. Learnt names should always be kept, and this should be testable against a list file other than the default one.

Today `keepLearntNames`, in the sync command, loads the default `FollowList` and stops if loading reports an error. For each singer it decides whether anything was learnt by scanning `list.singers()`. That scan compares `entry.address` with the raw `singer.address`. `nameIfUnnamed`, however, first normalises the address with `followedAddress`. So when the two spellings differ, the name is written in memory, `learnt` stays false, and `save()` is skipped. The scan also re-reads the whole list for every singer and repeats the rules of `nameIfUnnamed` in a second place.

I'll make `nameIfUnnamed` return whether it actually named a line and have it ignore an empty name. Then only one place decides what counts as learnt. I'll move the whole routine into the works code next to `FollowList`, taking the list path with `FollowList::defaultPath()` as the default, so tests can point it at a scratch file. The sync command then calls `works::rememberNames`. In the loop the call has to come before `|| learnt`, so that short-circuiting never skips naming later singers. Tests should pin down several cases. A differently written address still gets named and saved. An empty page name leaves the entry unnamed and nothing is written. An already-named singer keeps its name. A list that fails to load is left untouched.